Several source and test files drift from the project's formatting style. Some lines run past the column limit, some short bodies are split across lines that would fit on one, and there are stray blank lines. The code should match the formatter's output so later diffs show only real changes.

Here, in the TTextStream header, Bytes() spreads a one-statement body over three lines even though it fits on one line within the limit. There is also a doubled blank line before the closing namespace brace. Neither affects behavior. Bytes() still returns the view of buffer_ past kHeaderSize, so its meaning and the "valid until the next write" comment stay the same. I'm keeping the edits purely about whitespace rather than touching anything semantic like the header-size logic or CountedBlockHeader. Mixing those in would hide real changes in the formatting noise.

The other files need the same treatment. In the JSON and row writers, long AppendJsonString and AppendQuoted calls get wrapped, along with the escape array and the ternary in AppendDecimal4. In the writer tests, the long string expectations get reflowed. The string literals must keep exactly the same bytes, including the embedded \0 and the explicit 118 length. No new test is needed: the existing writer tests passing unchanged is the check that nothing moved but whitespace.